Several source files, this officer-search test fixture among them, do not match the project's formatting style. Lines run past the column limit and access specifiers sit at the wrong indent. Reformat them so the tree passes the formatter check cleanly and reviews are not cluttered with whitespace noise.

In this fixture, `search` queues a modal handler that casts the dialog to `frmSelectOfficer` and runs the script. Then it clicks command button 4. `press` finds the `mCmdOfficerSel(N)` button and clicks it. Both statements are written on lines too long for the column limit the formatter enforces. The other files show the same drift: long expressions left unwrapped, and `public:`/`protected:` flush left where the style wants them indented by two. The cause is probably code written or edited without the formatter run on it.

I only rewrap these calls: the lambda moves to its own line, and the `findChild` argument and `Qt::LeftButton` break after the open parenthesis. Nothing changes in behaviour. The cast, the button index and the object name all stay the same. I am not doing any hand-tuned wrapping the formatter would undo. The existing tests are the check: they should still pass unchanged, and a formatter dry run over the touched files should report no differences.